When eBay asks the buyer to confirm a bid, the sniper posts the confirming form. If the reply is a page nobody recognizes, the bid is not ended; the form can be posted a second time, even though eBay may already have taken the bid. An unclear answer to the confirming post should end the bid, just as a server error already does, so no bid is ever sent twice.

In CExec::ProcessBid, the confirming form is posted and ReadBidAnswer reads the reply. The loop breaks on IsTransferFailure(r), RC_BID_SERVER_ERROR, kBidAccepted or kOutbid. Anything else, including a page whose layout is not recognized, falls through to the pass counter, and while pass is at most 1 another round can post again. An unknown page is just as ambiguous as a 502, so it should stop the loop too. I'll add a named constant for 580 next to the other result codes and include it in the break condition. I'll also keep the raw return value of Execute and break whenever it is nonzero, instead of asking IsTransferFailure about the translated code. That way a failed transfer ends the bid no matter how ReadBidAnswer maps it, which is probably more robust. I considered letting the second pass re-read the item page rather than re-post, but ending the bid matches what the comment already promises for failed posts.

The test builds an auction whose bid leads to the attention-buyer form and runs PRE_BID, expecting 400. For each case, it faults the POST to /ws/eBayISAPI.dll with either an unknown 200 page or a 502 Bad Gateway. It then checks that BID_ITEM returns 580 or RC_BID_SERVER_ERROR, that exactly one request reaches the form endpoint, that exactly one bid is posted, and that the item is reviewed once. Each case uses its own item number so the checks stay independent.